The synthetic songs that the analysis tests are built on (triads struck on every beat over a bass, a kick on each bar's first beat, a tick on every beat, with beats, bars and chords known by construction) live only inside the song-analysis test file. The command-line tests now need those same songs written to WAV files, so that they can check that `tonfield analyze` reports the right tempo and key from files and from jobs. Make the song maker a shared test helper that any test can use, so the two suites do not each keep their own copy.

Right now the song-analysis test file defines everything it needs to build a song. There is a 44100 Hz rate constant, a Chord struct with a root and a minor flag, and a Song struct holding samples, beats, bars and ChordSpans. Three functions fill the samples: addTone, which sums four decaying harmonics, addHit, which makes a noise or sine burst from a seeded mt19937, and makeSong. makeSong lays down `bars` bars of four beats at a given bpm, starting at 0.25 s. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

What drives the move is the new `analyze` command. Its command-line test wants an A minor song at 120 and a D major song at 96 as real audio files, and it wants the job's instrumental stem to be the same A minor song. That is exactly what makeSong already produces, and the analysis tests already rely on it to give known answers. Writing a second generator for the CLI tests would leave two definitions of the "ground truth" that could drift apart. So the generator goes into the fakes folder next to the headless process and temp folder helpers, as fakes/synthetic_song.hpp, in a test namespace. The CLI test also calls a test::writeWav, so that helper has to provide a WAV writer as well.

Inside the analysis test I keep the names the tests already use, through using-declarations for Chord, makeSong and Song. The local rate constant becomes an alias for the helper's songRate, because analyzeMix and the rest of the file still read `rate`. I drop the numbers and random includes here since nothing in this file needs them any more, but I keep cmath, which the remaining tests still use. The generated signal must stay exactly the same, including the noise seed of 7, the 0.25 s origin and the levels. If any of it changed, the tolerances the existing tests were tuned against would be thrown off. The helper should be a straight move of this code, not a rework.

One edge case is putting function definitions in a header. They must be inline, or live in a .cpp that the test target compiles, so that two test files including the header do not cause duplicate symbols when linked. I still need to check how the test target collects its sources. The WAV writer has to accept a path with non-ASCII characters like "歌 a.wav", since the CLI test uses one.

Other parts of the same work land alongside this. The beat tracker now refuses a grid when the onset function is flat, using the 90th-percentile-versus-median test with a contrast of 1.25, where before it only refused on silence. The JSON rounding now divides last so the printed decimals come out clean. And there is the help text for `analyze`. These synthetic songs have a strong kick and tick, so they should still pass the contrast check comfortably.

For tests, the existing analysis tests should pass unchanged after the move, which shows the helper produces the same songs. The new CLI test pins down the rest: tempo within 4% of 120, tonic and mode for both files, the JSON key order, partial output with exit status 1 when some inputs are bad, status 2 with no inputs, and the key of a job being taken from its instrumental stem.